Passing the command line a `-method:` word that names no planning method, such as `-method:fastest`, should be reported to the user and leave the planning method as it was. Only standard or optimal are valid, and a word like ` STANDARD` with a leading space or different case should still be accepted. The report's text needs to be a translatable caption like the others, and the caption table tests must reflect it.

The startup tests now expect a message for an unrecognised method word: "-method:fastest names no planning method (standard or optimal)". That text probably belongs in the caption table as one more free-text entry, so it can be translated like the other messages. The caption tests pin the table exactly. `CaptionEntries()` is asserted to hold 163 entries. The kind counts are 5 toolbar entries, 43 with hints, 15 menus and 92 free texts. `CaptionTable::Count()` is also expected to be 163, and `ItemText(163)` stands as the first index past the end, which returns an empty string.

With one free-text entry added, the total becomes 164 and the free-text count becomes 93. The toolbar, hint and menu counts stay where they are. The out-of-range probe has to move to `ItemText(164)`, or it would read the new last entry instead of the end of the table. `ItemText(-1)` still has to return empty.

I leave the `Sample` table of expected keys, indices and defaults untouched. For that to keep holding, the new entry must not shift any sampled index, so it probably goes after the sampled positions, near the end of the list. I still need to check where it actually lands. If it has to sit earlier, every sampled index after it needs updating.

The uniqueness check over keys should catch a clash if the new key reuses an existing one. I rely on it rather than adding a separate test. The actual wording and the check on the method word are pinned by the startup test, not here.